The navigation bar's page switcher changes pages instantly, with no page-change animation. The new page should slide in from below when switched. Users should be able to turn this off through the "OutlookAnimation" setting, and the animation should stay on when the setting is absent.

Today CControlOutLook::SetActiveTab only bounds-checks the index, sets the stacked widget's current index, checks the matching button and updates the caption. Nothing animates. I am adding a bool member, on by default, with a setter and getter in the header. In SetActiveTab I will slide the new page's pos from the stack's height up to zero with a short QPropertyAnimation that deletes itself when it stops. I use a plain property animation rather than a custom stacked widget because the page already sits at its final geometry, so only its offset needs to move.

I skip the slide when the pages are hidden or the index does not change, so startup and re-selecting the same tab stay static. CMainFrame reads "OutlookAnimation" from QSettings with a default of 1. A test should rebuild the frame with the key removed and with it set to 0, and check IsAnimationEnabled both times.